Test fixtures replace the application's dialog boxes, and sometimes the beep, through a single global setting. Each fixture has to remember to clear it on teardown, and any nested setting wipes out the outer one. Installing these seams should be tied to an owner's lifetime, so that the earlier setting comes back automatically when the owner goes away.

Today platform keeps one static DialogHooks. setDialogHooks overwrites it, and the main-window focus fixture installs its hooks in SetUp and clears them in TearDown by setting an empty struct. That works only while no one nests. A fixture that installs hooks inside another owner's scope clears the outer owner's hooks too, and a fixture that forgets to clear leaks fake boxes into later tests. I am replacing the setter with an RAII owner, ScopedDialogHooks. It records the previously installed owner and restores it in its destructor, and dialogHooks() returns the innermost owner's hooks, or an empty set when there is none. Beeps get the same treatment through ScopedBeepHandler.

This fixture builds its hooks in SetUp, after construction, so the owner can't be handed them when it is constructed as a plain member. I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after the window is destroyed, so the window's teardown still sees the fake boxes. The other fixtures need the same migration. A test should check that inner owners override outer ones, that the outer ones return once the inner ones are gone, and that nothing is left installed at the end.